Exporting a workout with a very long track (a million points is common) spends time checking whether the laps split the track, because that check walks every point in the log. The export should give exactly the same answer while only looking at the points it needs, as part of making large exports faster.

Right now `laps_divide_track` returns false when there are fewer than two lap ends. Otherwise it loops over every point in `track.points()`, skips points without a valid datetime (and, when `positioned_only`, points without a position), and calls `point_hundredths` on each one it keeps. It only needs the time of the first and last kept points. The loop then tests whether any lap end other than the final one falls in [first, last). So the full pass is wasted work. My plan is to pull the filter into one lambda and run `std::find_if` forward from the start and backward from the end. If the forward search finds nothing, I return false, as the `any` flag did before. If it finds a point, the reverse search must also find one, so dereferencing is safe. Note that "last" is still the last kept point in order, not the latest time, which matches the old behaviour.

The lap-end loop does not change. Tests should check four cases: invalid or unpositioned points at both ends are skipped, `positioned_only` changes which points count, a track with no kept points gives false, and a single kept point gives false because first equals last.